The debug setting file records a log path as raw bytes, but nothing in it says what text form those bytes are in. On Windows, where paths are now meant to be UTF-8, a process with a different ANSI code page could read the same file as a different path. The setting should name its path form, so that a file stored in one form is never read as another.

Right now SettingIn decodes the file with DecodeSetting(text), and PersistSetting and RollBack write it with EncodeSetting(wanted) and EncodeSetting(previous). None of these calls carry any notion of how the path bytes are to be read. The Windows platform layer is moving to UTF-8 for its own paths, which it widens to the system's wide paths. So the setting's header has to say which form the path is in, and a reader expecting one form must refuse a file written in another. The encoder and decoder now take a path form and build it into the header. Each platform exposes platform::kPathForm: empty on POSIX, where paths are plain bytes. The empty case leaves the header exactly "tarnel4d setting 1", so files already written there still read back.

Here I only pass platform::kPathForm at all three call sites, and I keep reading and writing on the same constant, so that a round trip through this file always matches. I probably should check whether any other caller still relies on a default path form. A mismatch makes decoding fail, and SettingIn then falls back to DebugSetting{}, which counts as off. That is a deliberate choice over guessing at the bytes. The tests should pin down that the header line names the form, for example "tarnel4d setting 1 utf-8", that the path survives a round trip with the matching form, and that decoding is rejected in both mismatched directions.